The contour-editing form for algorithmic parameters shows its seven tool buttons (Melody, Bar, Erase, Reverse, Swap, Invert M, InvertB) as bare text captions. That leaves the buttons in a free-sized, word-based toolbar, out of step with the pictured tools elsewhere in the application. The buttons should each show a distinct 20-pixel picture at a fixed 39 × 30 size. The existing captions and tooltips should stay, so hints, accessibility and tests that look buttons up by text keep working. The drawing modes should still behave as exclusive checkable choices.

Today the form builds a QToolBar set to Qt::ToolButtonTextOnly and fills it from a local table of TTool entries. Each entry holds a caption, a hint and a click handler. The buttons get their caption and tooltip and a minimum size of 39 × 30. A comment says the minimum is there because captions need more than the 39 pixels a picture would. The first three entries are checkable in a QButtonGroup, up to kModeErase, with Melody checked. The rest run ChangeCells transforms: reverse, swap primary and secondary, and invert either contour. So the layout was always meant for pictures, and text was a stopgap.

Other dialogs are gaining icons through a shared kvToolIcon helper keyed by a TToolPicture enumeration in toolpictures.h. The attractor library, the repository navigator, the mode form's Ok button and the track form's Random button are all moving to it. This form should use the same source rather than draw its own pixmaps. I add a TToolPicture field to TTool so each row carries its picture next to its handler. The pictures are DrawPrimary, DrawSecondary, EraseSecondary, Reverse, Swap, InvertPrimary and InvertSecondary. Keeping the picture in the table keeps a single place where a tool is defined. A parallel array or a switch on index could drift out of order.

The toolbar switches to Qt::ToolButtonIconOnly with a 20 × 20 icon size. Each button calls setIcon(kvToolIcon(t.picture, 20)) and also sets its own icon size to 20 × 20. I set it on the button because the button's own setting is what governs rendering. The setMinimumSize call becomes setFixedSize(39, 30), since a picture no longer needs room to grow, and the stale comment goes. I still call setText with the caption. In icon-only style it isn't painted, but tests and lookups rely on text(), and it keeps the buttons identifiable. The checkable-mode logic and the SetMode and ChangeCells handlers are untouched.

Edge cases need a check. If kvToolIcon has no picture for some value, it might return a null icon and leave a blank button. The test should assert against that. The enum values must also map to genuinely different artwork, or the tools become indistinguishable. It is worth a look whether the explicit size argument of 20 matches what kvToolIcon produces for its default callers, so the icons are not scaled blurrily. Only the include of toolpictures.h is needed here. The kvToolIcon signature taking a size is presumably provided by the helper file.

The contours-form test should keep checking text, tooltip and checked state for all seven buttons. It should replace the "caption fits" width check with an exact 39 × 30 size and the ToolButtonIconOnly style. It should require a non-null icon on each button. It should also collect each icon's pixmap at iconSize() and assert the seven images are pairwise different, so a copy-paste of one picture into two rows fails.